When a window of ours is shown for the first time or clicked, the presenter assumes the window system has brought it to the front, and keeps its stacking order on that assumption. Some window systems and window managers do not: they leave a new window behind others, or ignore a click for raising. The presenter then thinks its windows are already in layer order and restacks nothing, so they stay in the wrong order on screen. After a show or a click, the windows should end up stacked as the layer says, whatever the window system did.

Today syncPresenter walks the top-level windows and collects into onTop every window for which Surface::follow reports it was shown anew and every window that takePressed says was clicked. restackedOnScreen then builds a guess at the screen order: the onTop windows first, in reverse push order with duplicates dropped, followed by the previously stacked windows still shown. windowsToRaise compares that guess with the layer order and raises only the windows in front of the longest tail that already matches. If the guess is wrong because the manager kept a new or clicked window behind, the tail can seem to match and the window is never raised.

The cause is the guess itself. We cannot know where the window system put such a window, so I stop guessing: those windows go into a list of unknown places and are left out of the screen order entirely. The screen order becomes just p.stacked filtered to windows that are still shown and not unknown. windowsToRaise already returns -1 from its place lambda for a window missing from the screen; I need to confirm that a -1 breaks the kept tail so such a window, and everything in front of it in the layer, gets raised, and I extend its comment to say so. I prefer this to trying to detect the real Z-order each pass, which would mean querying the window system and reconciling windows of other programs.

I compute shownAnew from follow first and then evaluate takePressed on the left of the ||, so the pressed flag is always consumed even when the window is also new. A window both new and clicked is now pushed once, so the deduplication that restackedOnScreen did is no longer needed. With restackedOnScreen gone, any test or header reference to it needs a look and removal. The cost is an extra raise after a click or show where the manager had already done it, which should be harmless.

A test should pin that a window shown anew or clicked is raised into its layer position even when the window system left it behind, and that untouched windows already in layer order are not raised.